The code's formatting drifts from the project's clang-format style. Single-line function bodies, hand-aligned trailing comments and manually wrapped expressions do not match what the formatter produces. Running the formatter therefore churns unrelated lines, and reviews fill up with whitespace noise. The files should be brought in line with the formatter's output, with no change in behaviour.

Today the little byte readers u8, u16 and u32 each sit on one line with their body in braces. In loadZvfFile, the `needed` size computation is broken before the `+` and aligned by hand. The formatter's settings evidently don't allow short functions on a single line. They also prefer breaking after the `=` and keeping the whole sum together on the continuation line. So I'll expand each reader into a normal multi-line body and re-wrap that expression to match.

This is purely cosmetic. The reads still combine little-endian bytes the same way. The `needed > file.size() - HeaderBytes` check and the Malformed return are untouched. The same style applies to sibling code: roundUp32 in a header and byteAt in the writer tests get the same treatment. In those tests the trailing comments lose their extra alignment spaces, and the expectedTable constructor's length argument moves onto its own line. The new-font input code probably wants the formatter's output from the start. No new test is needed, because the existing reader and writer tests must pass unchanged. The real check is that running the formatter afterwards produces no edits.